A find has no way to ask where the replacements would fall without also building the whole rewritten file. The only entry point builds a full copy of the content, which a find then throws away, and for large files that is wasted copying. A find still has to match the replace exactly: the same occurrences, the same proximity behaviour, the same passed-over reasons and the same failures. What is wanted is a find-only entry point. It should return each occurrence's original offset and length and write no new content, while TransformFile behaves as it does today.

Today TransformFile does all the work. It resets `changed` and `replacementsMade`, clears `spans`, and returns early when PassedOverReason gives a reason. It then picks one of two routes. The pattern route builds a ByteOutput over `result` and calls TransformWithPattern. The fixed-text route uses the text/html/visible path or the other-mode path. Each route builds its own Comparison and ByteOutput and counts replacements. At the end it sets `changed` only when there were replacements and `result` differs from `content`. A failure or a passed-over file leaves `changed` false and the count at zero.

A find only needs the spans. I could call TransformFile with a throwaway string, but then every searched file gets copied in full. After that comes a whole-buffer comparison whose answer the find ignores. Writing a separate search loop would avoid the copy, but it would duplicate the proximity logic. That logic reads the document as it has been changed so far, so the replacement text still matters. A find can keep that behaviour by passing a replacement that gives back each occurrence: "$0" for a pattern, the search text itself for a fixed text. So the rewriting machinery stays, and only the output sink changes.

ByteOutput already takes a `flush` callback and a `flushThreshold`. If I set the threshold to 0 and use a flush that does nothing, every piece goes straight to the flush and is dropped, so nothing is copied into the buffer. A small helper can build the output either way: the caller's buffer with spans attached, or the discarding variant. I will move the body of TransformFile into a private function that takes a `discard` flag and reports the replacement count. That function builds the Comparison and the output once, before the two routes split, which also removes the duplicated setup. TransformFile then wraps it and keeps its own bookkeeping: it returns early on failure or when passed over, and otherwise computes `changed` and `replacementsMade` exactly as now. The new find entry passes a local empty string with `discard` set and hands over the caller's span vector.

Edge cases need care. The failure path of TransformWithPattern clears `result`, which is harmless on the scratch string. The check for a replacement the file cannot hold still fires whenever replacements happen and `texts.replacement` is empty. So a find fails on such a file just as a replace would, which is what the header promises. The spans' new offsets and lengths are probably computed from output positions, which mean nothing when output is dropped. The header should call them unspecified, and the find run should use only the old offset and length.

Elsewhere, the header needs a declaration and comment for the new function, and the new find run calls it from its read-ahead thread. The function must therefore touch nothing but its arguments. The PatternCache it receives is shared, so whether that cache can take concurrent use still needs a look.

Tests should check several things. For the same inputs, the find and TransformFile report the same span old offsets and lengths, in document order. This should hold for plain text, whole-word matching, each mode, patterns, and the proximity condition. Passed-over reasons should match. A file whose replacement cannot be represented should fail the same way in both. TransformFile's `result`, `changed` and count should be unchanged, including the case where text is replaced by itself and nothing is reported as changed.